Several places that write to label files and the font cache manage SQLite transactions by hand. Each one issues BEGIN IMMEDIATE or BEGIN, COMMIT and ROLLBACK itself and reads sqlite3_errmsg separately. One importer keeps its own private transaction class. The font list never checks whether BEGIN worked and never rolls back. Any early return can leave a transaction open. Wanted: one consistent, scope-bound transaction behaviour everywhere, with the same error reporting, so that a failed or abandoned write always rolls back.

Today LabelFile::save runs BEGIN IMMEDIATE with sqlite3_exec and reports sqlite3_errmsg if it fails. Its fail lambda calls tryExec(handle, "ROLLBACK"), and it runs COMMIT at the end. A return that skips fail probably leaves the transaction open. The data importer already has a small RAII Transaction class that begins in its constructor, rolls back in its destructor and clears its open flag on a successful commit. The data-grid Connection repeats the same logic with an m_open flag. FontList calls bare BEGIN and COMMIT and ignores the results.

I want to lift the importer's class into a shared platform header, SqliteTransaction, and give it an errorText() so callers stop reading sqlite3_errmsg themselves. It also needs an explicit rollback(), because save's fail lambda rolls back before returning; the destructor must then do nothing more. I considered just reusing the importer's class in place, but it lives in an anonymous scope of one file and cannot be shared. In Connection I hold it in a std::optional, because the transaction can only start after the database opens. Member order matters: it must be destroyed before LabelDatabase closes the file. FontList moves from plain BEGIN to whatever mode the shared class uses, probably IMMEDIATE. That needs a look for lock behaviour. In save I also move the sqlite3.h include into sorted order.

Tests should check that a failed save leaves no open transaction, and that nothing is written when a write is abandoned. They should also check that a failed commit reports a non-empty error text. The font cache should still fill correctly.